The mounted-drive transfer tests cover writing voice files and cancelling from code, but nothing checks what the user actually sees in the progress window while a drive recording is converted. The window should show the voice file being written (for example VX_A0001.wav), a "残り … Kバイト" remaining-size line and a progress value part way through. Pressing Cancel should stop the transfer and report it as cancelled, leave no voice file or partial file in the store, and leave the recording on the drive untouched. This needs a test so regressions in the dialog path are caught.

The existing test, CancelRemovesThePartialFileAndKeepsTheDrive, cancels the session directly and then checks that the drive files are still present and that the session is no longer busy. No test goes through the download dialog itself, CDownloadDlg, which is the path a user takes. The text the dialog puts on its lines, its progress value and its Cancel button are all untested for a drive recorder.

I want a test that drives the real modal loop. DoModal blocks, so I use a QTimer firing every 2 ms as a sampler inside that loop. The first time the dialog is visible and Progress() is above zero, it records LineText for kLine103 and kLine105, records the progress, finds the QPushButton named "cancel" and clicks it. I sample only once, guarded by progress < 0, so a later tick can't overwrite the values or click twice. I click the real button rather than calling into the session so that the button's wiring is covered too. The recording needs to be large enough that at least one tick lands mid-transfer, so I use a 240-sized LONG0001.dss in folder A.

The test then checks the following. DoModal returns 2, which is probably the cancel code. Outcome().cancelled is true. Line 103 is VX_A0001.wav, the numbered voice name rather than the DSS name. Line 105 starts with "残り " and ends with " Kバイト", and I print it on failure. The progress is strictly between 0 and 100. The store is empty, with its listing printed on failure. The drive file is still present. Checking line 105 only by prefix and suffix avoids depending on exact kilobyte rounding. One edge case: if the cancel button is missing, the transfer runs to completion and the test fails on the cancelled flag and on the empty store, which is the right outcome. The test needs the extra includes for QPushButton, QTimer and fileopedlg.h.

While I'm in this file, the timestamp loop in TransferAllWritesNumberedVoiceFilesWithTheirFactsOnce indexes a QStringList. It iterates over expected.size() but reads times[i], and it casts the index to int. I bound the loop by times.size() and cast to qsizetype, which matches Qt 6 list indexing and avoids a narrowing warning.

Separately, the resource IDs are shifting. The IDS_DSS_* reason strings are going away and IDS_DRIVE_RECORDER_NAME moves to 62300. This test does not reference any of those IDs, but the resource tables that use them will need a look so the strings still line up.